The wait for a frame window to close can spin at full CPU if the underlying message wait keeps failing, for example because a handle went bad. It should instead settle into a slow, periodic check of the window that still responds to the stop signal, and still reports the window as gone once it has closed.

Right now WaitForFrameEnd loops on a condition that also assigns gone, checking t_frameWindowGone and IsWindow, then calls MsgWaitForMultipleObjectsEx over the stop event and, when present, the frame process handle. The stop event ends the loop, and the other branch, probably the process handle signalling, marks the window gone. WAIT_FAILED matches neither branch. It falls straight through to the message pump and back to the top with no delay. If the failure persists, the thread burns a core. I'll make a failed wait pause through stop.WaitFor with what I take to be the existing window-check interval, kWindowCheckMs, though that still needs a look. Using the stop signal for the pause keeps shutdown responsive, and a stop during the pause breaks out with gone left false.

I'm also turning the assigning while condition into a for loop with an explicit check at the top. That keeps the "window already went before the hook" behaviour but is easier to read. A test should force the wait to fail. It should confirm the loop polls at that interval instead of spinning, that signalling stop during the pause returns false, and that destroying the window during the failure mode returns true.